If the program has started quitting, WorkerJob::wait returns almost at once. It does not serve the GUI-thread callbacks that a running job is waiting on. A job that needs an answer from the GUI thread then stalls, and wait reports failure even though time is left. This can happen during shutdown cleanup. wait should keep serving the job's posted work until the job ends or the bound runs out, even while quitting.

Today wait builds a QEventLoop with a single-shot QTimer set to the bound, registers the loop in m_waits, and runs exec. Once QCoreApplication::exit has been called, every event loop on the thread returns immediately. The loop never delivers the mailbox's posted QEvent::User, so a job blocked on t.post waits until its own timeout, and wait returns !busy() as false. A longer timer or a nested loop cannot help, because any QEventLoop ends the same way.

My plan is to keep the event loop for the normal case and compute a QDeadlineTimer once so the whole call respects one bound. After the loop returns, while still busy and the deadline has not expired, I serve events by hand with QCoreApplication::processEvents. Between passes I block on a condition variable in the mailbox that post notifies, capped at 10 ms and at the remaining time. That way I neither spin nor miss the completion callback. I round the remaining time up to whole milliseconds so a sub-millisecond remainder does not become a zero-length wait. The test should start a job from inside exec, call exit, and then wait. It should assert that wait succeeds and the answer is 7.